Decompression is slow on data that compresses well. Only a group made entirely of literals, with input to spare, takes a quick route. Every group that contains a match goes through the careful per-token path, with bound checks and copies sized to each token, and ordinary compressible content is mostly made of such groups. I want any group that sits well inside both the input and the output to decode quickly. The output and the error results must stay exactly as they are, because the format's slot state has to match the compressor bit for bit.

Right now the loop reads a control word for each group of 32 tokens. It takes a shortcut only when the control is zero, more than 32 input bytes remain and at least 32 output bytes remain. In that case it copies 32 literals with one memcpy, enters the pending positions through enterUpTo, hashes the run with enterRun and sets hashed to d - 2. Every other group falls into the general token loop. That loop probably checks bounds on every token and copies exactly as many bytes as each token names. On compressible input almost every group has matches, so the fast case almost never fires where it would matter most.

My plan is to check the bounds once per group instead of once per token. A whole group can consume at most 32 three-byte match tokens. On top of that come the fixed-size overreads of a literal run, meaning the 32-byte memcpy and the 64-bit loads used for hashing. That gives kFastInput as kGroupTokens * 3 + 40. A group can produce at most 32 × kMaxMatch bytes, plus the slack from fixed-size stores, which gives kFastOutput. When both margins hold, the group can decode with no checks at all. The all-literal case moves inside this branch, so its condition becomes the larger margins rather than the 32-byte ones. Another option would be to keep the per-token checks and only widen the copies. That keeps a branch per token on the hot path and gains much less.

Literal runs within a group get a fixed copy of 8 or 32 bytes. The tokens that follow overwrite the excess. Hashing a short run must not depend on its length, so I enlarge slotPosition by one spare entry at index kSlots. Entries past `count` are written there. A token's slot is w >> 4, which probably never reaches kSlots, so the spare entry is never read. enterShortRun works in steps of six positions, one load64 per step. Pending positions before a run can have windows that reach into bytes not yet trustworthy in `out`. enterPending therefore reads those bytes from the input copy and stops at upTo = d + run - 3.

For a match, the positions d - 2 and d - 1 may still be pending. Their windows are complete once the first two bytes of the match are known. Because from ≤ d - 3, those bytes are already final at out[from] and out[from + 1], so I can hash them before the copy. The copy chooses its width from the distance, 4, 8 or 16 bytes, and uses the narrowest load that covers a short match to avoid store-forwarding stalls. When the distance is below 4, it falls back to a byte loop so that overlapping repetition comes out right. A copy may write up to length + 15 bytes, and kFastOutput covers that.

There are several edge cases. When the rest of the control word is zero, the run extends to the end of the group. Shifting a 32-bit value by 32 is undefined, so rest must become 0 explicitly. A run that ends before d + run ≥ 3 enters nothing. The extended length tops out at 255 + 18, which equals kMaxMatch. An empty slot must still return LzError::EmptySlot. Tails that miss either margin keep going through the checked loop unchanged.

Tests should check that the fast path produces output identical to the checked path and that it round-trips through the compressor. They should cover every run length from 1 to 32 inside mixed groups, matches at distances 3 through 16 and beyond, maximum-length matches, and blocks whose size puts group starts just on either side of the margins. They should also cover a token that names an empty slot.